The settings file object that runs start-up and shut-down is built holding a reference to nearly every room of the main window: the keyer, layout, engine, transmitter, addressing, editing and dialogs. That couples it to almost the whole application. It should hold only what it works on directly, and reach everything else through its links.

Today the TMainModemForm constructor passes thirteen references into TSettingsFileRooms. Among them are Windows (the dialogs), Keyer, layout, engine, transmitter, addressing and editing, and SettingsFile calls their methods directly, such as addressing.ShowAnswerHint, Rooms.Engine.CreateDspChain and dialogs.CntListForm->FormShow. Its header therefore declares, and its source includes, most of the app. I'm shrinking the rooms to the window, the "Save Log On Exit" action, the shared state, the message display, the decoder and the displays. Those are the parts it names, saves or reads widths from. Everything else becomes a std::function in TLinks that WireRooms sets, the way ClosingBySignal and RebuildCaption already work.

The constructor call here only needs the shorter initializer, in the struct's new order: Messages, Decoder, Displays. The wiring has to capture layout, engine, transmitter, addressing, editing, keyer and the dialogs itself, and it must set every link before the creation step runs. The dialogs links are only called from the first show on, because the dialogs exist only by then. A test should check that start-up still restores the protocol, the folders and the waterfall panel, and that closing still saves the log.